Scripts made with `tidemark script new` cannot set the safety behaviour a mirror backup depends on. There is no way to decide whether a large deletion may go ahead when nobody is there to answer. There is no way to set what share of a side's files must be deleted before the run asks for an explicit "continue". There is no way to say that unreadable items are expected and should only be reported. A new script also does not record which disks hold its sources and destination. If another disk ends up mounted in a root's place, the run cannot notice.

Users need these settings when the script is created. They also need a command that accepts the disks as they are now after a deliberate change, such as a replaced drive.

Today `ScriptCommand` has three subcommands: `new`, `show` and `check`. `new` copies `request_` into a `NewScriptRequest` and sets the owner. It builds the script, checks that it can run, and writes it to the output URL. None of the mirror-safety settings reach the request. Nothing about the file systems under the roots is stored.

The run side is changing in the same work. The script controller now compares a recorded file system identity for each root, keyed by the root's absolute URL string, with what `readFileSystemIdentity` reports at run time. It raises error 2004 when the two differ. When nothing is recorded, it takes the current identity and records it for later runs. So the script has to carry those identities from its first save. Otherwise the first run trusts whatever disk happens to be mounted.

For the settings, I'm adding two flags and one option to `new`. `--allow-unattended-mass-deletion` and `--unreadable-items-expected` write straight into `request_`. `--confirm-deletions-from` takes a percentage, and its help text says the default is 100. I read that option into its own member, `confirmDeletionsFrom_`, and copy it into `request.confirmDeletionsFrom` only when `new_->count(...)` says the user gave it. That follows the pattern already used for `--versions`. The request's own default then stays in charge instead of an unset member overwriting it.

For the disks, I'm adding a helper, `rootFileSystems`. It walks `script.sources()` and then `script.destination()`. It keeps only roots that are `KWRLocalFileSystemObject`, because only local paths have an identity to read. It stores each identity's dictionary under `url().absoluteString()`. That key must match what `checkRootFileSystem` looks up, or every run would look unrecorded. A root whose identity cannot be read is simply left out, so the run will record it later. `runNew` calls `setRootFileSystems` after the runnability check and before `writeToURL`. A script that cannot run is never written.

A disk may be swapped on purpose, and the run would then refuse with 2004. For that case I'm adding `script reset-disks FILE`. It loads the script and records the identities as they are at that moment. It saves with `synchronize`, and on failure it reports "cannot save" with the file name and the problem. An alternative would be to clear the record and let the next run re-learn it. But that leaves a window where a wrong disk would be accepted silently, so taking the present disks explicitly is better. `show` probably needs a "Disks recorded:" section and lines for the new settings. That work belongs to `ScriptDescription`, along with the daemon's handling of unreadable items and error listing.

A test should create a mirror script with all three settings and `--confirm-deletions-from 50`. It should reload the document and check `allowMassDeletionWhenUnattended()`, `massDeletionConfirmationPercentage() == 50` and `unreadableItemsExpected()`. It should also check that two roots are recorded. It should then check the `show` text for those settings. A second script without the options should show the defaults: stop when nobody answers, and confirm only when deleting all files. A test of `reset-disks` on a script with a stale record would also help.